The renderer can only register fonts that it loads itself, from a resource stream or from XML. Callers, such as window tests that build a font in memory, need to register a font they already hold under a name. Lookups and font descriptors should then find it the same way they find loaded fonts.

Today `LoadFont` moves the new font into `m_loadedFonts` and then writes the pointer to `m_fontRegistry` under the lower-cased name. That write overwrites any earlier entry, but the earlier font stays owned and alive. `LoadXMLFont` does its own version: it calls `try_emplace` with the raw pointer, logs an error on a duplicate, and only afterwards pushes the font. I want a single public path that takes ownership, lower-cases the name, replaces any earlier entry and returns the pointer. `LoadFont` then just returns that call's result. `LoadXMLFont` keeps its stricter rule by first asking `FindFont` whether the virtual name is taken, which probably lower-cases the same way (I should confirm). If the name is free, it registers through the new path.

One trap: the name must be copied into a local before the move. The unique_ptr parameter could be move-constructed before `GetVirtualName()` is evaluated, leaving a null pointer to call it on. Tests should check several things. A font registered by hand is found case-insensitively. Registering a second font under the same name replaces the first, while the first stays valid. A duplicate XML font is still rejected.